When a host changes the block size or sample rate while the plug-in is resumed, an audio block may still be running. Right now that block can see the new block size before its buffers are resized, or be cut off mid-way. Such changes should wait until every running block has finished.

Today effSetBlockSize writes the new value straight into maxBlockSize, which is the size the audio thread works with. If the wrapper is active, it then calls suspend() and resume() inline. So between the write and sizeBuffers(), a processBlock call on another thread can read a size the buffers were never sized for. suspend() clears the processing flag but does not wait for calls already past that check. effSetSampleRate has the same inline suspend/resume pair.

I'll split the value the host asked for (a new blockSize) from the value the buffers were last sized for (maxBlockSize). Only sizeBuffers() copies one into the other. The dispatcher then records blockSize and calls a single restart() helper while active, or sizeBuffers() while suspended. The no-change check compares against blockSize. resume() builds its ProcessSetup from blockSize. suspend() waits for an in-flight audio-call count to drain before deactivating. A test should check that maxBlockSize stays unchanged until the buffers are resized, and that repeated or invalid sizes still return early.